The modem call-flow tests and the answering-machine tests each keep their own copy of the same fixture plumbing. That plumbing covers the filed-record struct, the handling of new call records, the message-window wiring and the plain answering configuration. The copies drift apart and invite mistakes. The tests should share one definition of each so that they behave alike.

Today ModemCallFlowTest declares its own FiledRecord struct, a folder plus a unique_ptr to VM_CCallInfo. Its OnMessage takes ownership of the record on VM_MSG_NEW_CALL_RECORD. SetUp builds the MessageWindow with a lambda that forwards to OnMessage, then sets line, rings, time limit, silence and flags field by field. AnswerMachineTest repeats almost all of this under the name PostedRecord, with 3 rings instead of 2, and without clearing VM_FLAG_REMOTE_RETRIEVAL. I plan to move the record type and the keeping logic into a shared callflow header. The modem fixture will alias amtest::FiledRecord rather than redefine it.

The window will come from a templated MessageWindow::For(this) that calls owner->OnMessage. That only compiles if OnMessage is public, so I'll move its declaration out of protected in both fixtures. The config goes into a shared AnswerPlainly(rings). The modem fixture still clears remote retrieval itself afterwards. Existing tests should pass unchanged, with record counts and folders as before and m_callsEnded still counted.